When a file name holds a newline, tab or other control or separator character, the main window's messages break apart. This happens in the "file not found" warning for a path given on the command line, and in the warning shown when settings cannot be saved. The stray characters split or garble the message. The name should appear on one readable line, with those characters written out visibly, so users can tell which file is meant.

Today frmMain::Form_Load joins commandLinePath straight into the exclamation message, putting it before FileNotFound and CheckPath. Form_Unload does the same with store_.FileName() after SettingsNotSaved. Any control character in either name goes through to the dialog unchanged. A newline in a name creates false line breaks, and other controls are invisible. The platform layer now has ShownFileName in FileNames.h. It writes \n, \r and \t as escapes, other control or separator characters as \xHH below 0x100 and as \uHHHH above, and copies everything else. The batch tool and SaveAsHTML use it as well, so I route both main-window messages through it. That keeps the escaping in one place, rather than trimming or replacing characters locally here.

Only the shown text changes. LoadImageFile and the CommandLineFileCounts check still get the raw path, and the settings store still writes to its real name. The surrounding message text stays as it is. A test should check that a name containing a newline, a tab, U+2028 or U+0085 comes out with the matching escapes, and that ordinary names, including non-ASCII ones, pass through unchanged.